Running "velmoric compile" on a Lazarus program file (.lpr) does not open it as the IDE's project the way a .dpr is opened. Because of that, units that the program names with "in" are not found. A Lazarus program should be handled the same way as a Delphi one.

RunCompile already accepts .pas, .pp, .dpr and .lpr as input. It only calls IDE.OpenProject when ExtractFileExt(FileName) matches ".dpr" under SameText. So an .lpr is parsed as a plain source with no project loaded. Its "uses X in 'path'" entries then never become project units, and they show up as missing. Along with this, the project lookup is learning .pp units and the form lookup is learning .lfm files, so giving .lpr a project is the missing piece for Lazarus programs.

I'll keep the extension in a local variable and test it against both ".dpr" and ".lpr" with SameText. That keeps the check case-insensitive. A failed OpenProject still reports through IDE.LastError() and returns 1. The header comment needs to say .lpr too. A test should compile an .lpr whose "in" unit sits outside the search dirs. It should check that the unit is reported as "parsed" and not "missing", and that an upper-case .LPR is accepted as well.